When the connection to the database server drops while a batch is running, draining the results can keep hitting errors one after another instead of stopping. The error reported can also be some unrelated driver error rather than a clear "connection lost". Draining should stop as soon as the connection is known to be dead, and the user should get a clear message that the server connection was lost.

Right now `drain` loops over `SQLMoreResults`. On an error it records the first one in `firstError`. It breaks out only when the SQLSTATE starts with "08" or equals "HY008". Some drivers report a dropped connection under other states, and they keep returning errors on each `SQLMoreResults` call. The loop never sees the 08 class, so it keeps going. Nothing more can come from a dead link, so every further iteration is wasted, and the user's error does not say the link is gone. The statement holds only its own handle, not the connection, so it has no way to ask the driver about the connection state.

I'll keep the `SQLHDBC` in `Statement`. I'll add a small query through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`, and treat a failed call as "not dead" so drivers without support behave as before. I'll check it after the existing SQLSTATE test, so that path is unchanged. When the connection is dead, I'll wrap `firstError` into a new `DbError` with state "08S01". It keeps the native code and adds a Russian "connection lost" prefix to the message, so callers that look for the 08 class can act on it. `firstError` is set just before this point, so dereferencing it is fine. A test should simulate a driver that returns a non-08 error while reporting the connection dead. It should check that draining stops and that the error has state 08S01 with the prefixed message. A live connection that returns a normal error should keep draining as it does now.